When a headset takes the mic input and both outputs at once, a second output notification can land while the first rebuild is still running. The re-check that follows reports the same output to the route coordinator again. That clears the start of the graph already rebuilt for it, so the change never settles. Paired changes like this should settle once the mic and the system are verified.

Today a request that arrives while a system rebuild is scheduled or running leaves a re-check behind. Once the rebuild ends, that re-check does one ordinary observation of the current output, the same path as scheduleSystemTapRebuildForCurrentOutput. Every pass through that path calls observeRouteCoordinatorOutput, whether or not it decides to rebuild. The coordinator already heard about this output when the request was dropped or skipped. Hearing it again clears the graph start of the rebuild that already follows it, and that graph's verification is refused. I want to pull the observation into one helper with a flag for re-checks. A re-check tells the coordinator only when shouldRebuild is true. It still emits its trace and still schedules a rebuild when the output differs. I prefer this to suppressing repeated output reports in the coordinator, because a fresh request should still be reported even when it names the same output.

The existing paired-change test sends only the input and default output events. I will add a set_default_system_output event at the same 2000 timestamp, so the second output notification arrives while the first rebuild is in flight. The test should still reach settled, with both mic and system verified. The header comment on re-checks needs updating as well.